Clicking an NVR recording in the record file list shows the wrong first picture, and the file is handled like a standard recording. NVR files are made of wide blocks, so the preview should start from their first picture item, and the file should be treated as a wide-block file.

In lstvwRecFileClick, the handler reads the file header, calls Fetch.takeFirstPicture(0), and then takes CurPicAddr from Fetch.readState() as the address to decode from. For files with NvrFlag == 1 that address is wrong, because the blocks are wide and the first picture has to come from their first picture item. So for NVR files only, I want a follow-up step after takeFirstPicture, a new Fetch.takeNvrFilePicture(file->FilePath), that moves the state to that picture before the address is read. Ordinary files keep the current path unchanged.

Later the handler works out standardCase. When a case has been found and the file is NVR, I force it to StandardCase::Wide. I do not add a separate NVR branch, so the existing date-picker and timing code is reused as is. The new Fetch method still needs writing and needs tests. A test should check that CurPicAddr for an NVR file points at the first wide-block picture item, and that NVR files end up in the Wide case.